Loading a base mesh copies the whole host stream into one big text buffer before parsing it. The file is held in memory twice, once by the stream and once as the gathered text. Each line should go to the parser as the stream delivers it, with no full copy of the file. The parse result, the line numbers and the multi-use questions must not change.

Right now load_tavrik calls read_lines(*stream), which builds a std::string of every stream line with '\n' appended. It then hands that string to parse_base_mesh, and parsing splits it at '\n' again. For a big mesh that is a second full copy of the file plus a split pass, and the split only undoes what read_lines just did. I am splitting the parser into a stateful base_mesh_parser with line() and finish(). A template for_each_line in line_reader.h walks the line_reader and gives each view to a callback. It keeps read_lines' stopping rules: stream end, failed read, or a thrown read. I keep parse_base_mesh(text) as a wrapper over the same parser, so text-based callers stay as they are.

The multi-use questions are still asked only after finish(), in file order, so stopping on a confirmed question still keeps nothing. Line numbering now lives in the parser (number_), and it has to match what line_reader counted before. The benchmark loads the stream the same way, through parse_stream. A test should feed the same file both ways, through the stream path and through parse_base_mesh on the text. It should check that the mesh is identical and that the report's line numbers agree, including for a read that throws partway.